The measurement dialog test only checks that both pages open and render, with the title and button text. It never exercises a continuous measurement run or the live value display. It should confirm that a single short run fills the log and that a live tick shows the expected value, so regressions in that wiring get caught.

Today BothPagesCanBeDrawn waits for the dialog to be exposed, checks windowTitle and the StartDauerMessungBtn caption, then switches pages and grabs them. Nothing drives the measurement logic, so a broken start button or a dead live display would still pass. I want the smallest end-to-end path. On MeasSheetConti I set AnzahlEdit to 1, click the start button, and expect ListBox1 to hold 3 entries. Then on MeasSheetSingle I check cbLiveAnzeige and call the live timer slot directly through dialog->Live(), expecting E_Wert to read "850".

Calling LiveAnzeigeTimerTimer directly avoids waiting on a real QTimer, which keeps the test deterministic. Live() may need exposing if it is not already accessible, and the 3 entries and 850 depend on what the test fixture's simulated device returns, so I still need to check those. I run this before the grab loop, which then switches pages itself and stays unchanged.